The build command can make a site in the output folder, but it cannot put that site anywhere. Users copy the output by hand. That resends everything, can leave a half-updated site live, and never cleans out pages whose articles were deleted.

I want a `--publish` option. It builds the site, then makes the project's `PublishTo=` destination (a local or mounted folder) match the output. `--dry-run` previews the changes without making them. `--max-deletes N` guards against mass removal. A publish must never touch files it did not put there. Every misuse should fail with a clear message and the documented exit status.

Today `Main` decides between two paths. With `--serve` or `--watch` it hands off to `ServeProject`. Otherwise it builds once and returns the status. Nothing happens after a successful build, and the project settings have no way to name a destination. The end-to-end tests live in the command test file through `RunCommand` and the `CommandTest` fixture. The new coverage belongs there as a fresh test block at the end, next to the build and serve tests.

The publish logic goes behind a `PublishSite` call. It runs only after `build` leaves `kBuilt` and only when `--publish` was given, so a failed build never publishes. I am not adding publishing into `ServeProject`. Combining it with a live session raises too many questions about when to upload, so `--publish` with `--serve` or `--watch` is a usage error. All option checks run before the build, so a bad command line costs nothing:
- `--dry-run` without `--publish` is a usage error.
- `--max-deletes` without `--publish` is a usage error.
- A non-numeric `--max-deletes` is a usage error. I accept digits only and at most nine of them, so `std::stoi` cannot overflow.

Usage errors exit with 2, matching the help's exit-status paragraph. Problems with the destination itself exit with 1, as a run that stopped with a message. That paragraph needs rewording to mention publishing, and the option table needs entries for the three new flags. The help test that lists every option has to include them too.

The first test should pin down the whole cycle against a folder destination:
- The first publish reports "publishing to" plus the destination and a count of files uploaded. The destination page matches the output page byte for byte. A file the publish did not put there (probably from the fixture) survives.
- Then I delete one article. A dry run must print the exact upload and remove lines in order, index.html before the removal, and leave the stale page in place.
- With `--max-deletes 0` the publish must refuse with status 1, change nothing, and tell the user to pass `--max-deletes 1`. Saying the exact number is far more useful than a bare refusal.
- A real publish then uploads one file, removes one, counts two unchanged, and the stale page is gone.

These assertions only hold if change detection compares content, not timestamps. Removal must also be limited to files an earlier publish recorded, which is why the other file survives.

The second test is table-driven over the failure modes, with a `SCOPED_TRACE` per case. No `PublishTo=` at all should say no destination is set. An unknown scheme such as gopher should say there is no way to publish. An sftp address should say it is not available, because only folders are supported for now and it must not fall into the generic unknown-scheme message. The usage errors come last, each checked for status 2 and its message fragment.

The project file writer in the tests uses CRLF line endings. `PublishTo=` goes after a blank line, so the settings parser probably needs to accept the key there, which still needs a look. Progress output should appear only when not quiet and stderr is a terminal. The `interrupted` flag should be passed through so that Ctrl+C can stop a publish part way, in the same way it stops a build.